Crash recovery loses pictures that get converted on import. When a PNG (or another picture or sound that gets converted) is added to a document, the converted data goes into the backing file. For a brand-new document, the journal that recovery reads does not point at that file. After the editor is killed, restoring the journal cannot bring those entries back intact. Restoring a killed editor's work must give back every entry, converted ones included, so that saving the restored document produces the same container as the session would have.

Today a new document starts its journal before it has any backing file. That is deliberate: a new document must never need the backing folder, and the media document tests check that adding a bitmap still works when the folder cannot be created. The catch is conversion. The first time a picture such as a PNG is added, its converted data is written into a backing file that only comes into existence at that moment. The journal's base was recorded earlier, without that path, so its entries point at data the journal knows nothing about. FlushJournal also has a gap: it only flushes the journal and then calls KeepBackingFileOnSignal. Nothing makes sure the converted bytes are on disk before the journal entries that refer to them.

My plan is to have TDocumentController::Add claim a backing file first, but only for a document that has none yet and whose History can neither undo nor redo. That is exactly the state before the first step, and the first step is always an addition. Once the file exists, I end the journal and start it again, so its base names the backing file. Restarting is cheap because no steps have been journalled yet. It also avoids adding a way to rewrite a journal's base in place.

I could instead create the backing file whenever a document is created. That would break the rule that a new document never needs the folder. So I claim the file lazily and catch EFCreateError. If no backing file can be made, nothing can be converted either, so the journal can stay as it is. In FlushJournal, when the journal has pending steps, I call document->SyncBackingFile() before flushing, so the data the journal points at always reaches the disk first.

Several other things need attention. The backing folder moves from XDG_RUNTIME_DIR to XDG_STATE_HOME, under a TovrikEditor folder. The runtime directory probably does not survive a logout or reboot, and the backing file now holds data that recovery depends on. The app-folder test and the "never needs the backing folder" test have to follow that rename. The media document fixture should switch conversion off for pictures and sounds in its config.ini, so PNG and MP3 entries stay as they are, like a container made by another program. Otherwise those tests would start seeing converted entries.

For tests, the existing killed-versus-running editor scenario should add a soft-edged PNG sprite to the two plain files. That sprite is converted into the backing file, so the offer and the restored document then show 4 entries instead of 3. The restore must also be checked by content, not just by count. I will save the restored document and compare the output of `tvk list --long` on it with the same listing of the container the killed editor was expected to write. A second, narrower test adds one PNG to a fresh TDocumentController, flushes, reads the only journal, and checks that its Base.BackingPath equals the document's BackingFile()->FileName().